The scenetext command-line tool reports detected text only as whole lines: its box list has one box per text line. Users who need individual words have to split those boxes themselves. The tool should let the user choose word-level boxes instead, with line boxes staying the default. The tinted image should stay the same either way. The batch tool should offer the same choice.

Today the single-image tool parses `--candidates`, `--min-score`, `--scores` and `--json` into `arguments` and `arguments.extras`, then runs detection. The box list it writes always has one entry per text line. I want a user-facing `--granularity line|word` option, validated with `CLI::IsMember` like `--candidates` and showing "line" as the default. I map it to a boolean, `extras.words`, instead of carrying the string any further. A two-valued enum string like `candidates` needs `parseCandidateMode`, but a yes/no here doesn't justify a new parser.

The actual cutting of lines into words belongs where `ExtraOutputs` is consumed in the driver, which is outside this file. So that field and the box-writing path still need work elsewhere. I'll also check how `--min-score` interacts with it: it filters lines, so words probably inherit their line's score. The usage string in `kCommandLine` needs the new option too. The batch tool gets the same option, a `granularity` member in `BatchArguments`, and the same mapping. Tests should pin three things: the default output is unchanged, `word` produces multiple boxes for a multi-word line while the tinted image stays identical, and an invalid value is rejected.